Two of the hosted-plugin test files each carry their own copy of the same plumbing: one walks the plug-in's extensions to find its VST3 IComponent and asks it for another SDK interface, and the oversampler round-trip reference is also written out twice, once as a local helper and once in the shared test helpers. The copies can drift apart quietly, and each file has to repeat the SDK includes and their warning suppression. I want each of these helpers defined once and shared by every test that needs it, with no change to what any test checks.

Today the program-list test builds a local ComponentFinder that overrides visitVST3Client to keep the IComponent pointer. It then calls queryInterface for IUnitInfo and throws "the component offers no IUnitInfo" when that fails. The other hosted test file does the same to get IAudioProcessor, and it also uses the finder's component directly to activate the main buses. Both files include the SDK's pluginterfaces headers between GCC diagnostic pragmas that switch off -Wshadow. Separately, roundTripOf in this file builds a sixteen-times polyphase IIR Oversampling<float>, resets it, and sends a copy of the stream up and straight back down. roundTripCopy in testing_helpers does the same, then scales each sample by a gain.

The cause is plain duplication. The SDK access belongs in one small header. It should hold the pragma-wrapped includes, a componentOf(plugin) that returns the IComponent as a reference, and a template queryComponentInterface<T>(plugin, name) that queries the interface and throws with the given name when it is missing. Passing "IUnitInfo" and "IAudioProcessor" as the names lets the failure text probably stay as it is now. The bus activation in the other file then calls componentOf(plugin) instead of reaching into the finder.

For the oversampler, I could keep roundTripOf and delete the helper copy, or make this file call the helper. The helper is already shared and has the gain parameter, so this file should call testing_helpers::roundTripCopy. That helper should pull its body from a separate header, so a test that needs only the round trip does not have to include the processor-facing helpers. The helpers header then includes that new header, and existing callers keep the same name. This file includes it directly as well.

There is one edge case. roundTripCopy multiplies every sample by the gain in double and rounds back to float. With the default gain of 1.0, a float times 1.0 is exact, so the round trip that the pass-through test compares against does not change. The oversampler configuration also has to match in both places: factor 4, filterHalfBandPolyphaseIIR, maximum-quality true, integer latency false. Folding the two copies into one removes the chance of them disagreeing. The component lookup must still throw rather than return null when the plug-in is not a VST3 client, so tests fail clearly.

No new test is needed, because this is refactoring. The existing tests are the check. The program-list names, the unactivated-process tests and the oversampler pass-through cases should all pass unchanged. Builds with the project's warnings should stay clean, which confirms that the pragmas travelled with the SDK includes.